The screen-report benchmark's memory check is misleading. It compares resident memory read after the "no report" timings with resident memory read after the reports were shown. Resident memory keeps part of the process's high-water mark when the heap fragments, so a rise there does not prove a report is being kept alive. A fall also prints oddly, as "+" followed by a negative number. The report should compare memory from before any report, floor or bare form existed with memory once all of them are gone. Where the C library allows, it should also show how much heap is actually in use, so a leak can be told apart from fragmentation.

Right now `child` builds the floor's bare `QMainWindow` and its `Ui_MainWindow` form as locals before visiting the other pages. They live until the function returns. `other_pages` stores `trimmed_rss_kib()` in `Other_Pages::rss_kib` at the end of each pass. So the "no report" figure is read after the bare form is made and after one round of timings, and the "one left" figure is read after every family was measured. `print` subtracts the two, always puts a "+" in front, and judges the growth against 50 MiB.

That comparison has two faults. First, resident memory is what the process holds from the system, and even after `malloc_trim(0)` a fragmented heap keeps part of its high-water mark. Showing and dropping reports can raise RSS without anything staying allocated, so the verdict can fail without a leak. Second, the two readings do not frame the same state. The baseline already includes the bare form and whatever the first timing pass left behind. What I want is one reading before any report, floor or floors' form exists, and one after all three are gone again.

So I am taking the memory readings out of `other_pages` and reading memory in `child` itself. The first reading comes right after the non-report pages have been visited and settled. The second comes after the last `other_pages` pass, once the bare form and its `Ui_MainWindow` are destroyed and events are settled again. To destroy them at that point they can no longer be stack locals. I will hold them in `std::unique_ptr` and reset the window first, since it owns the widgets; the form struct only holds pointers into them. I will call `settle()` after the reset, probably because some of the teardown is deferred to the event loop. The timings still run with the form alive and shown, so they are weighed alike as before. Only the memory frame changes.

I will also report heap in use next to resident memory. On glibc 2.33 and later, `mallinfo2` gives `uordblks` (allocated chunks) plus `hblkhd` (mmapped blocks) as size_t. That avoids the int overflow of the older `mallinfo`. On other C libraries or older glibc I will leave the value at -1 and skip the heap line instead of printing a made-up number. A small `Memory` struct holds both figures, and `memory_now` reads them together after trimming. The heap figure is the one that says whether a report is actually kept. Resident stays on the report because it is what a user feels.

In `print`, the new `before` and `left` readings are passed in explicitly. A helper formats the difference with "+" only when it is not negative, so a drop prints as a plain negative. Both lines keep the 50 MiB target. The footnote that used to carry "memory target +50 MiB" moves into a separate sentence explaining when each reading is taken and what resident and heap-in-use mean. The "labels alive" row and the peak VmHWM line stay as they are. `Other_Pages` loses its `rss_kib` field, so I need to check that nothing else reads it.

To check the change, I will run the benchmark and confirm a few things. Both memory lines should appear on a recent glibc, and only the resident line elsewhere. A reduction should print without a "+". The heap difference should be close to zero when nothing is retained, even if resident memory grows. The bare form should also be fully gone before the second reading, so it does not inflate either figure.